The seed file load benchmark keeps its own private copies of timing and statistics helpers: a steady-clock alias, a millisecond conversion, a median and a max. Other benchmarks probably need the same figures. It should use the project's shared bench meters so the numbers are computed one way everywhere.

Right now the anonymous namespace in this benchmark defines BenchClock as std::chrono::steady_clock, plus Ms, Median and Max. Median sorts a copy and takes the element at size/2, and both Median and Max return 0 for an empty vector. The comment above them says the bench needs no token or window meters, which is why it rolls its own. The shared Meters.h header probably already provides equivalent clock and statistics helpers. Keeping a second copy means the two versions can drift, for example in how the median of an even count or an empty run list is handled.

I am dropping the local helpers and their comment and including Meters.h instead. I still need to confirm that the header exports names and semantics the existing call sites accept: a clock type, a milliseconds conversion, and a median and max over a vector of doubles, including 0 for empty input. If it doesn't, the call sites need adjusting. The <algorithm> include may now be unused here and should be checked. The build must link whatever Meters.h depends on. A quick run with the default of 5 runs should report figures of the same shape as before.